The tool buttons and the Tools menu's check marks are kept in step by two separate paths. Clicking a tool button presses that button and releases the others. Any change of tool, by click or otherwise, goes through a second routine for the menu ticks. Changing the tool any way other than a button click can leave the pressed button showing a different tool from the ticked menu item. Both should always show whichever tool is current, however it was chosen, so the window never gives mixed signals about what the next stroke will do.

Today the tool file keeps a table, Tool_Buttons, that pairs each tool with a Speed_Button member of TTolvane. The file-local Choose helper walks that table, sets Down on the matching button and clears it on the others, then calls Set_Tool. Set_Tool stores Cur_Tool, calls Check_Tool_Item and drops the selection. So the button group is updated only when the choice arrives through one of the eight ToolNClick handlers. The menu side is updated inside Set_Tool, probably by ticking the matching Tools item. Any other caller of Set_Tool updates the ticks but leaves the buttons stale.

The root cause is that visible state is pushed from handlers instead of being derived from Cur_Tool. The controls are moving into a separate Main_Controls object reached as Controls. The header comment now gives commands.cpp the job of "the controls' state derived after each command". The natural fit is one function, Show_Tool, declared through tolvane_layout.h. For every tool it sets the button's Down and the menu item's Checked from Cur_Tool alone. To make that possible I widen the table so each entry carries both a button member and an item member, pointing into Main_Controls rather than TTolvane: Tool1 with Pencil1, Tool2 with FilledRectangle1, and so on through Tool8 with Syringe1.

With that in place, Set_Tool shrinks to storing the tool and dropping the selection, and Choose goes away. The click handlers call Set_Tool directly. I considered keeping Choose and teaching it the menu items too, but that leaves the same split: Set_Tool called from elsewhere would still bypass it. Deriving from Cur_Tool after the command is the only approach where the two controls cannot disagree. The cost is that something must call Show_Tool after each command. I still need to look at where the derived-state pass runs, and check that Check_Tool_Item's declaration and any other callers go away with it.

Tool_Button keeps its contract. It searches the same table, now returning Controls.*Button, and still throws std::out_of_range with "no tool button " and the number for an unknown tool. Set_Tool still drops the selection even when the tool does not change, which I leave as is. In ZoomMouseDown, the playing check moves from Anim_Timer.Enabled to Player.Playing(), since playback state now lives in its own object. The press-while-playing behaviour stays the same: stop playback, stop the mouse, return.

Other places need the same move. The Qt view's Build_Controls must bind f.Controls.Tool1 and friends. The startup test's references need to go through t.Controls, and it checks Player.Playing() instead of the timer's Enabled flag. Anything else that names a tool button or menu item on TTolvane directly will fail to compile, and the compiler will find those sites for me.

A test should check that after Set_Tool to some tool and a derive pass, exactly one button is Down and exactly one Tools item is Checked, and that both belong to that tool. It should do this for a path that is not a button click, since that is the case that drifted before. At startup it should still find Cur_Tool equal to Tool_Pencil, with Tool1 down and Pencil1 checked. A press on the zoom view while playing should stop playback and draw nothing.